Three places redraw the frame band around the box with a different mark: showing the red mismatch frame, clearing it back to the hairline, and erasing the frame when the box goes away. Each one repeats the same steps to set the mark, build the band and draw it. The copies could drift apart and make the frame's look inconsistent. I want one shared path for redrawing the band with a given mark, and no change to what the user sees.

Right now showMismatchFrame, clearMismatchFrame and paintBoxGone all do the same sequence. Each sets shownMark, fills a local vector of RECTs with addFrameBand, and calls drawScene with shownMark and that band. Only the mark differs: red, hairline or none. I'll put that sequence in one helper that takes the FrameMark, stores it in shownMark and draws the band, and place it right after addFrameBand. A helper is better than folding the work into addFrameBand, because addFrameBand is probably also used to gather areas alongside other rectangles, so it should stay a pure collector. Passing the mark as a parameter is better than having callers set shownMark first, because that global must always match what was last drawn.

The guards stay where they are. The two mismatch functions still return early on mismatchShown and typingEdit before flipping the flag. paintBoxGone still clears mismatchShown unconditionally and only redraws when shownMark is not none. I'll rewrite that check as a positive condition around the call instead of an early return, which keeps the behaviour. The order is also kept: shownMark is updated before drawScene, as it is now, in case drawScene reads it. A test should check that a red mismatch, its clearing and the box going away each leave shownMark and the painted band as they were, and that paintBoxGone draws nothing when the mark is already none.